Now that more level backgrounds are being generated (Orchard joins Shallows), some scenes paint a sun that looks like a game piece. In the Shallows, Orchard and Isles backgrounds the sun is the same bright, orange-rimmed disc used in the menu scenery. During play it sits behind the pegs and is easily mistaken for one, which is confusing. Those backgrounds need a sun that clearly reads as sky: soft, pale and hazy, with no crisp edge. It should stay in the same place and move with the scene's variation as it does now. The menu scenery's sun should not change.

Today Shallows, Orchard and Isles each call the shared Sun helper, at positions that partly depend on v.mTurn (Shallows moves its sun in both x and y, Orchard only in y, Isles keeps it fixed at 420, 300). Going by the existing description, that helper draws the menu scenery's sun with an orange rim. That works in a menu, but a level background shows pegs over the picture, and a round, saturated disc with a defined edge looks like another peg. As more levels are generated (Harbour, Mill, Lighthouse and Orchard are being registered next to Shallows), more players will see these backgrounds, so this matters now.

I could change Sun itself, but the menu scenery depends on its current look, and changing it there would alter art that has no problem. I could also just drop the sun from these scenes, but the Shallows sea takes the sun's x position as its highlight, and Isles lights its sea with DuskGold at the sun's x of 420. Both pictures expect a light source where the sun sits. So I am adding a small local helper, HazySun, used only by the backgrounds behind pegs. It takes the same centre and radius arguments, so each call site keeps its coordinates and its v.mTurn dependence. Only the function name changes.

For the look, I am using the existing Glow with a warm near-white (0xFFF6DC) at 0.5 alpha, spread to 2.4 times the radius. On top of that goes a radial gradient disc that starts pale cream at 0.8 alpha, eases to 0.6 alpha at 80% of the radius, and fades to fully transparent at the edge. The transparent edge is the key point: there is no rim and no hard outline, so the disc cannot be read as a solid object. I have to destroy the pattern after filling so nothing leaks across the many backgrounds drawn in one run.

For edge cases, the Isles sun sits at y 300 with the sea starting at 320. The sea is drawn afterwards, so the haze's lower part is covered, as it was before. In Orchard, the hill is drawn after the sun, so it may overlap the sun's glow; I should check that this still looks right. The rest of each scene is untouched.

To verify, I will regenerate with the levels-only mode and inspect the Shallows and Orchard pictures with pegs over them. I will also confirm that two runs give identical bytes, since the output must stay deterministic. Finally, I will check that the menu scenery images still come out exactly as before.